The helpers at the top of the anonymous namespace read out of order. The time-of-day text helper comes before the sound check on a source row, which belongs with the job planning just above. Regroup them so related helpers sit together, without changing any behaviour.

The anonymous namespace after PlanJob opens with ClockText, which formats the local time as hours, minutes and seconds followed by two spaces. Then comes SourceHasSound, which reports whether any sound column of a source row in the grid holds non-blank text. SourceHasSound is about what the identification found in the grid, like the planning code above it. ClockText is a run-time helper that probably prefixes progress or log lines, like NonEmptyFile after it. The fix is to move ClockText to just before NonEmptyFile, with its body unchanged.

Both are free functions in one anonymous namespace, so order only matters for declaration before use. I still need to check that nothing between the namespace opening and SourceHasSound calls ClockText; if something does, the build will fail and tell me. No other file should need changes. No new test is needed: the bodies are unchanged, and any output using the time prefix reads exactly as before.